The on-screen program tests copy the same small waiting and clicking loops into each file. Each file has its own loop to wait for a node to vanish, to poll the tree for a name matching a pattern, to notice a new window such as a popup menu, and to find-then-click a control. One test sleeps a fixed 500 ms to let a pane finish sliding open. A second connect from the start page appends the address to the one already in the field. The test driver should offer these steps once, be reliable, and fail the test with a clear message when a step never happens.

Today the ProgramDriver gives me waitForNode, waitForNodeGone, click, and runTool. Anything beyond those, each test writes for itself. The status bar test has its own waitForNodeGone, which polls accessibleTree every 250 ms, even though the driver already has one. The overview test builds a shownWindows lambda around xdotool search --onlyvisible --pid and loops until an unseen window id appears. Several tests also wait for a node, then click its centre. I want all of these in the driver, so each test reads as a short list of steps.

The sliding pane is the odd case. The test waits for the "Bulk command" field, then sleeps 500 ms, because the end of the opening animation is not a state the tree reports. That guess is fragile. What the tree does report is the node's extents. So waitForNodeAtRest takes the node and polls about every 100 ms, re-reading it with waitForNode for whatever time remains. It returns the node once two readings in a row have equal extents. If the node keeps changing until the timeout, it records a failure saying the node kept moving and returns nullopt. If the node vanishes mid-slide, waitForNode probably records its own failure and the loop ends on the empty result. I clamp the remaining time at zero with std::max so it never goes negative.

waitForName polls the tree for the first name matching a QRegularExpression, such as "Operation (n)". waitForNewWindow compares shownWindows against a snapshot taken before the click. Both report through ADD_FAILURE and return an empty string on timeout, the same way waitForNode works, so callers can still ASSERT on the result. clickNode is simply waitForNode followed by click at the centre, and it returns false if either step fails. That lets a test ASSERT_TRUE on it directly.

The start-page connect needs one small fix. In connectFromStartPage, the click focuses the "Hostname:Port" field, but the field may still hold the last address typed. Sending ctrl+a with xdotool before typing selects that text, so the new address replaces it instead of being appended. A first connect is unaffected, because selecting an empty field does nothing.

The callers have to move over: the status bar test drops its local waitForNodeGone and uses the driver's, the overview test swaps its lambda and loop for shownWindows and waitForNewWindow, and the time-of-day test uses clickNode. Those rewritten tests are themselves the check. The bulk-command test should still find no unnamed controls, and now without a fixed sleep. The menu test should still find the popup inside its frame. A test that connects twice from the start page would confirm that the field is cleared.